The documentation text for a control object builds a comma-separated list of parameter type descriptions in two places: once for method signatures and once for event signatures. The two copies of this loop are identical, so they can drift apart when one is edited. The output should stay exactly as it is, with the list built in one shared place.

In ControlObject::documentation, the method branch and the event loop each declare a local signature string. Each iterates a vector of platform::VarType and appends typeDescription(param), putting ", " before every entry except the first. Methods take `params` and events take `event.params`. I want one helper in the anonymous namespace, next to accessOf, that takes a const reference to the vector and returns the joined string. Both call sites then become a single expression.

I'll write the helper with an explicit empty-check rather than the ternary concatenation. That is clearer, and it avoids building a temporary string per element. The behaviour has to be identical: no separator before the first entry, ", " between entries, and an empty string for a parameterless member, so the output stays "name() -> type" or "name()". One edge case: if typeDescription could return an empty string for the first parameter, the old ternary and my !list.empty() check behave the same, because both test the accumulated string. A test should pin down documentation output for zero, one and several parameters, for both a method and an event.